The copy check's report function has grown into one long routine. It sorts document rows into the report sections, reads copies, sorts the files no row names, and writes content fingerprints to the database, all in one body. It is hard to read and to change safely, and the fingerprint-writing part, with its read-only fallback, is tied to this one caller. I want the check split into clear steps and the fingerprint recording made reusable. The report must stay exactly the same: same sections, same sorting, same paths listed as unrecorded when the database is read-only.

Today `reportCopies` does everything inline. It builds the set of folder names and walks every `DocumentRow`. For each row it fills the homeless and other sections, marks store files as named, reads copies when needed, and collects fingerprints that are missing or whose size or `modifiedNs` no longer match. Then it walks the files that no row names. Hidden unfinished-copy names go to `unfinishedCopies` or `namedLikeUnfinishedCopies` depending on `S_ISREG`. Files whose fingerprint points at a document id not among the rows go to the kept section, and everything else goes to strays. Then it sorts those lists. Last, it returns early if nothing needs recording. On a read-only database it lists each pending name under the prefix in the unrecorded section. Otherwise it calls `addFingerprintTable` and the local `recordAll`, which wraps `recordFingerprint` calls in a `WriteTransaction`.

Three concerns share one body: classifying rows, classifying unnamed files, and writing to the database. The database part is the one most likely to be wanted elsewhere. It also drags the db headers (`content_fingerprints`, `direct_statement`, `tdb_database`) into this file. So I'm splitting it along those lines.

First, a `classifyDocuments` step in the anonymous namespace. It returns a small struct holding the row ids and the fingerprints to record, and it takes the encoded prefix and `Sections` by reference. Second, a `classifyUnnamedFiles` step. It takes the files, the fingerprints, the id set and the decoded prefix, and returns the `CopyFindings` with its lists already sorted. Third, recording moves to its own unit, `care/fingerprint_recording.h`. It gets a function that takes the database and the pending fingerprints and returns the names it could not record. `reportCopies` then just turns those names into unrecorded lines. Returning names keeps the report wording in this file and the database rules in the helper. A helper that wrote into `Sections` itself would tie it to the check report and defeat the point.

The behaviour I must keep lives inside that helper, and I need to confirm it carries all three paths. An empty list must do nothing at all. In particular it must not call `addFingerprintTable`, because the current code returns before touching the connection. A read-only database must write nothing and return every name in the order collected, since the unrecorded lines are not sorted afterwards. Otherwise it must create the table if needed, write all the fingerprints in one transaction, and return nothing. The pending type is probably a vector of name and `ContentFingerprint` pairs, the same shape as the current local vector.

The order of effects inside `reportCopies` stays as it is now: rows first, because they mark files as named and the unnamed-file pass depends on that flag; then unnamed files; then recording. `files` is still passed mutably to the first step and as const to the second. The separate comment about the listing order moves up to describe the unnamed-file step. The other refactors underway elsewhere, like the backup outcome sorting and the method renames, are independent of this one.

Tests should pin down that a writable database ends up holding the new or stale fingerprints. They should check that a read-only database produces exactly those paths, in row order, under the unrecorded section and leaves the database untouched. They should also check that a clean store with nothing to record does not create the fingerprint table. Existing tests for strays, kept copies and unfinished copies should pass unchanged, which confirms the split did not alter classification or sorting.